When a replay request has both a bad "enregistrement" record and an unknown extra field, the caller is told only about the unknown field. The record's own fault should be reported first. Unknown fields should be rejected only once the record reads and replays cleanly, so users fix the real problem.

Right now `requete_relecture` fetches the "enregistrement" object and then calls `lecteur.termine()` immediately, before `lit_enregistrement` runs. `termine` probably throws when the request has fields nobody consumed. So a request with a malformed record plus a stray key fails on the stray key, and the record's error from `lit_enregistrement`, or the refusal raised during replay, never reaches the caller. That is the wrong priority: the record field is what the request is about.

I'll pass `lecteur.objet(nom)` straight into `lit_enregistrement` and move `termine()` to after the replay's refusal check, just before returning `etat_final(partie)`. Doing it there, rather than just after parsing, also lets replay refusals outrank unknown fields. A missing "enregistrement" field is still caught by `objet` first. A test should send a broken record along with an extra field and expect the `erreur_champ` for "enregistrement". A valid record with an extra field should still be rejected by `termine`.